Some test helpers that write temporary files return a local path string declared const. That blocks the automatic move on return and draws static-analysis warnings about needless copies. The helpers should build and return their paths without forcing a copy, and behave as before.

WriteText and WriteBmp each build a path with TempPath, write the file through a temporary std::ofstream, and return the path. Because the local is const std::string, the return cannot fall back to a move when copy elision does not apply, so a copy can be forced. Checkers such as clang-tidy's performance-no-automatic-move flag exactly this. The fix is to drop const from these returned locals. That costs nothing, since the string is never changed after it is built. I prefer this to std::move on the return, which would block NRVO and tends to draw its own warning.

The same pattern sits in the File helper of the StagesTrace test in another file, so it gets the same treatment. While there, I make the frames vector in that test const and build it from an initializer list, since it is never changed. No test needs adding. The existing tests should pass unchanged, and the warnings should be gone.